The window tests check too little of what the player actually sees. Quick repeated clicks on the target should each count as a hit. The wave's ticks and the countdown's one-second steps should keep exact time. At a wave's end the precision should show with its percent sign, and New Game should clear it. The program should end exactly when its last window is unloaded: OK on About alone must not end it, and Exit must end it at once even with About open. The tests should also keep working under the 2× screen scale.

Today the window test fires the main window's "tmr1" directly to advance a wave, and it checks that timer's isActive to know a wave is running. That ties the test to a timer living inside FrmMain. Now that Forms builds a Game and hands it to FrmMain, the test can reach the game through m_forms->game(). It can call game.tick() and game.isRunning(), which are the game's own verbs, instead of poking at a child object by name. I include game.h for that. I drop the systemcolours.h include and define the luminance-based contrast function in the test itself, so the dark-theme check measures ratios on its own terms.

The ending of the program is checked too weakly. The exits test watches allUnloaded with a spy and waits for one emission. That proves a signal went out, not that the event loop actually returns. I want a helper that wires Forms::allUnloaded to QCoreApplication::quit as the program does, runs the action from a zero-delay single shot inside QCoreApplication::exec, and arms a 500 ms single-shot timer that exits with code 1 as a fallback. A zero exit code then means the action ended the program, and anything else means it went on. This only works if Qt does not quit by itself when the last window closes, so initTestCase sets quitOnLastWindowClosed to false. Otherwise a pass could come from Qt's default behaviour rather than from Forms.

Running a real event loop for up to half a second means live timers could fire behind the test's back. So the fixture holds "tmr1" and "tmrStart" with HeldTimers, and they move only when a test fires or ticks them. Because of that, the countdown test can no longer trust the timer's behaviour by letting it run. It asserts the countdown timer's interval of 1000 and its Qt::PreciseTimer type instead. The game test does the same for the wave timer's 600 ms.

For the exits I pull activation out of press into its own activate function. I need to make About the active window and then run its Alt+O inside the helper's loop rather than through press. The sequence becomes: OK on About while the main window lives must not end the program, and the main window must still be shown. Then About is shown again, File > Exit unloads the main window and its countdown, and OK on the remaining About ends the program with no top-level widgets left. A separate test clicks cmdExit after Start with About open and expects the program to end straight away. That is a stronger demand than the menu's Exit, which leaves About standing.

The hit test changes from one click to a double click followed by a click, expecting "3" in lblOut. A double click delivers a second press as a double-click event, and a handler that only reacts to ordinary presses would drop it. The right-button press beside the target must still add nothing. Clicks go through main->windowHandle() with mapped coordinates, so they should land the same at scale 2.

Finally, after shooting once into the field and once into the gap, I tick the game until it stops running and expect lblTotal to read "50%", sign included. Ctrl+N must then leave it empty. The other test files also need their include path moved to the plain testing.h header.